When a known_hosts file records a host only with keys of another type, for example ECDSA, and the server now offers an Ed25519 key, the outcome depends on the mode. With StrictHostKeyChecking set, the key counts as new: accept-new quietly adds it beside the old one, and ask treats it as a fresh host. Without it, the key counts as changed. OpenSSH 9.2 always reports this as a changed key and names the offending recorded key. We should do the same in every mode, and say which recorded key and file line conflict. Callers also need a way to learn which key types are recorded for a host, so the key exchange can offer those types first.

Today `MatchKnownHosts` compares each matching line's key type with the offered key's type. A line of the same type with a different key sets `changedFrom` and `changedLine`. A line of a different type only sets `otherTypes`. `CheckHostKey` then treats the key as changed only when `changedLine` is set, or when `checking` is unset and `otherTypes` is true. With `checking` set, an other-type-only host falls through to `DecideNew`, which accepts and records the key under accept-new, asks under ask (passing `otherTypes` to the asker), and refuses it as unknown under yes. That split is the problem. A host that has been seen before should never look new just because it now offers a different algorithm, and OpenSSH reports it as changed.

The narrowest fix would be to change the condition in `CheckHostKey` and keep `otherTypes`. I prefer to remove the type distinction at its source. In `MatchKnownHosts`, any line that names the host with a key other than this one fills `changedFrom`/`changedLine`. Then `CheckKnownHosts` and `CheckHostKey` both reduce to "changed when a changed line exists", and the two can't drift apart again. The asker's `otherTypesKnown` argument no longer means anything, because an other-type host never reaches the question. So the `HostKeyAsk` signature loses it, and so does `DecideNew`. The policy's header comment needs rewriting to say the opposite of what it says now.

Refusing these hosts only works well if the client offers a key type the files already hold. So I'll replace the boolean with `types`: each key type of the lines naming the host, once, in file order. A new `HostKeyTypesKnown` runs `MatchFiles` over `ConsultedFiles(policy)` with an empty blob and returns those types. If a file cannot be read, it returns an empty list, which is the same as a new host, so the key exchange simply keeps its default order. Marker lines are skipped before the types are collected, so `@revoked` and similar lines don't add types.

The changed-key detail now always has a line number, so the conditional around the file and line goes away. I'll also add the recorded key's type next to its fingerprint, so a message that mentions ECDSA explains itself. Some edge cases: duplicate lines of one type must appear only once in `types`. A host under a different port is a different name and must list nothing. A global file lists nothing unless the policy includes it. Because `changedLine` records only the first conflicting line, the detail cites the earliest one. Other callers of the asker and of `otherTypes` probably exist and still need a look.

In the table test, the two other-type rows collapse into one row. Under accept-new that row must return `qsErrorHostKeyChanged`, must not ask, and must leave the file unchanged. The changed-key assertion has to accept either the same-type or the ECDSA fingerprint as the recorded one, and it should check that " line 1 " appears in the detail. The asker lambda loses its fourth parameter.

The second test currently checks that the asker sees other types. It turns into a check that the verifier can veto a key the asker accepted: a new host `other.test` returns `qsErrorHostKeyRefused` and no user file gets created. The same test then pins down the type listing. It is empty while the global file is outside the policy. With the global file in, a file holding ECDSA, Ed25519 and ECDSA again lists ecdsa-sha2-nistp256 then ssh-ed25519. It is empty for port 2200.